The client history reference test is hard to diagnose when it fails. If inserting the fixture rows or building the history throws a cadastros error, the test aborts and the error message is not reported. One fixture document number is also an arbitrary long string that says nothing about the case it models. When setup or history generation throws, the test should fail with that error's message, and the fixture should use a meaningful document number.

Right now the test slot builds a `FixtureClientes`, calls `movimento(f)` to insert the instalment rows, and then calls `linhas_historico(f.banco(), 2, hoje)` to produce the lines it compares against the reference text file. Neither call is guarded. If either one throws an `ErroCadastros`, for example because a database engine rejects a row, the exception escapes the slot. QTest probably reports that as an unhandled exception and drops the message text, which is what we actually need. I'll wrap both calls in a try block, catch `ErroCadastros` by const reference, and turn it into `QFAIL(qPrintable(e.mensagem()))`, so the failure names the real cause for whichever `motor` is running. That needs the `shell/erros.h` include. Because the assignment now happens inside the block, `linhas` has to be declared before it as a non-const `QStringList`. The join, the comparison and the branch that writes reference files stay the same. I'm only catching `ErroCadastros`. Other exception types would still escape, which is fine because they point to a different kind of problem.

Separately, I'm renaming the fixture document "104/1-DOCUMENTO-LONGO" to "104/1-ACORDO2". Its date, amount and unpaid status stay the same. The document string probably appears in the output of `linhas_historico`, so the reference `historico_cliente.txt` file needs to be regenerated with `CADASTROS_GRAVA_REFERENCIAS` set and checked. The test should then confirm that the history still matches the reference on every engine, and that any thrown cadastros error shows up as a readable failure message.